The velocity tile's hover, drag and popup state are public fields, so outside code pokes at them. The bench controller resets the hover fields itself after every model rebuild. That state belongs to the tile: any caller that forgets the reset can leave a stale highlight on a divider or route that no longer exists. The tile should own its gesture state, and rebuilding its model should clear any stale hover.

Right now BenchController::buildVelocityModel calls page->velocity.setModel and then writes hoverKind = kNothing and hoverIndex = -1 on the tile directly. setModel itself clears only hoverKind. The hover index is left stale unless the caller cleans up. The other gesture fields are public too: dragKind, dragIndex, amountAtPress, pressedZone, pendingPopup, selectedRoute, selectedParam and popupZone. Yet only press, drag, release and the painting code use them. I'll make them private members with a trailing underscore, alongside grabDx_, and group them under a comment saying they live from a press to its release or the popup's close. setModel will reset both hoverKind_ and hoverIndex_, which lets the controller drop its two assignments.

I could add public reset helpers instead, but setModel is already the one point where the routes and zones change. Resetting there covers every caller. Drag state is not touched by setModel. A rebuild during a held drag still relies on the existing bounds checks in drag against routes.size() and zones() - 2. Everything else that names these fields needs a look, because any outside reader will no longer compile. While I'm in the file I'll also wrap two long row(...) calls in buildDrawerRows; that part is purely cosmetic. A test should check that after setModel with fewer routes, no route or divider paints as hot until the pointer hovers again.